A gateway's polling stops for good if anything inside a poll cycle throws. The exception escapes pollCycle before the next poll timer is armed, so that gateway's sub-devices are never polled again until restart. Polling should go on with the next cycle whatever ends the current one, and the failure should be logged. Failure messages should also read the same everywhere.

Right now pollCycle awaits getAllRFStatus and only then calls armPollTimer with the poll interval. If getAllRFStatus throws, the coroutine ends early and the timer is never re-armed. The failure probably surfaces only as a "task failed" line from the spawn wrapper, and then that gateway is never polled again. The fix is to wrap the await in a catch-all, log it with the device id at error level, and always re-arm afterwards. The cycle is still counted from its end, so cycles never overlap. Catching at the cycle, and not per sub-device, is enough. sendGetRFStatus already treats a throwing GetQueryCMD as having no queries.

The same two-branch pattern repeats in several places: one catch for std::exception that logs what(), and one catch for everything else that logs "unknown failure". I plan to fold each into a single catch (...) that calls a shared helper returning the text of the current failure. That lets me drop the exception includes here and in the mqtt guard and the report and control paths. The runner's body moves into a separate publishEntry so it can be wrapped. A test should make getAllRFStatus throw and check that the next cycle still runs after the interval. It should also check that a non-std exception is logged without crashing.